The compare feature needs an older release of the HRMS schema to diff against the current one. Nothing today checks that this older database, loaded into the test server, actually differs from the newer release in the intended ways. If the fixture drifts, or the server reports it wrongly, compare tests could pass without exercising anything. I want a test that loads the older release and pins what the catalog reports: column metadata, indexes, defaults, procedures and views. That way every difference the compare is meant to detect is known to be present and visible.

The catalog tests in this file exercise the test server's catalog queries, such as kColumnQuery, kIndexQuery and kDefaultQuery, against the current release. Nothing pins down what an older release looks like through those same queries. Comparing two releases only means something if the older side has known, deliberate differences. So I want one test that loads the older script and states those differences as plain expectations. It is a standalone TEST rather than a CatalogQueryTest case, because that fixture probably sets up the newer database. It builds an EngineWithSession from readFile(fixturesDir() / "hrms_old.sql") with the database name "hrms_old".

I query through kColumnQuery, kIndexQuery and kDefaultQuery rather than writing new SQL. The compare reads the catalog through these queries, so this test sees exactly what the compare sees. For columns, a small lambda finds the row by table (field 9) and column name (field 0). It joins fields 2 and 4 through 8 with "|" and prints a null as "NULL". That last field is the type name and field 6 holds the collation, so one string captures length, nullability, collation and type together. An absent column yields "missing". This covers dropped columns (Employee.Email, Training.TrainId and the Unicode 归档日期 in 员工档案) and a column that only the old release has (OldDeptCode). I also check that collation differences like Chinese_PRC_CS_AS versus CI_AS survive. I don't assume what every middle field means. The expected strings just record what the old fixture should produce, and ItemNo carries a 1 where the others carry 0.

For indexes I keep only rows for Employee, Attendance and SalaryItem. Each becomes field 0, the index name and the column. This pins composite indexes (IX_Attendance_EmpDate on two columns) and the primary keys. Defaults go through rowsAsText, and I only assert that two entries are present, DF_Employee_Salary with (100) and DF_Dept_Created with (getdate()). Other defaults may exist, and listing them all would make the test brittle. Procedures and views use SysObjects filtered by xtype and Status>=0. They include p_员工查询 to keep a non-ASCII object name in play.

Several expectations compare whole vectors, so they also fix row order: the index rows and the procedure and view names. That is intentional, since a compare that walks rows in order depends on it. If the server's order proves unstable, I would sort here rather than loosen the checks. The column lambda dereferences values[9] and values[0] without a null check. That relies on table and column name never being null, which seems reasonable for these queries.

Other things need to be in place. The old fixture script must exist under the fixtures directory and actually contain these differences. The helpers column and rowsAsText must be reachable from this translation unit, and std::find needs <algorithm> included, which still needs a look. The test should fail loudly if any intended difference disappears from the old release.